Entering an out-of-range or non-numeric value into a numeric register field currently gives raw runtime messages such as "range check error: 655.36" or "'x' is not a valid floating point value". Users need clear Russian messages that name the entered value and, for range errors, the allowed range.

Right now the conversion from text to a register value passes on whatever the underlying parse or range check reports. So a user sees "range check error: 655.36" or "'x' is not a valid floating point value". These are English, read like programmer output, and the range error never says what the limits are. For a two-decimal field the test cases imply a lowest value of 0.00 and a highest of 655.35. I want the converter to report its own errors instead: "Не число: x" when the text does not parse, and "Значение N вне диапазона min..max" when it parses but falls outside the range. Both bounds should be formatted the same way as field values, so 0.00..655.35.

Negative input needs care. " -5", with a leading space, should parse as -5 and be rejected with the range message, not fail as a non-number or wrap around into some unsigned value. The message echoes the parsed number, so it shows "-5" rather than the raw text with its space. The tests should pin down the exact message strings for the too-large case, the negative case with whitespace, and the non-numeric case. The existing passing cases must stay unchanged.